The sort wrappers in the quick-sort class (LongSort, StringSort, LongIndexSort, CurrencyIndexSort) each repeat the same scaffolding. Each one catches a std::exception, reports it under the method's name and returns false. Each one also branches on Sorted to pick ascending or descending order. Four near-identical copies make it easy for one to drift, such as a wrong operation name in a report or a missed check. I want that shared behaviour to live in one place, with every method's results, error reports and return values exactly as they are today.

Right now each of the four methods has its own try block. Inside it, the method calls RequireElements on the key array, does any extra validation of its own, and then writes an if/else on Sorted. One branch sorts with std::less<> or the default ordering, and the other with std::greater<>. Only std::exception is caught. The catch calls m_err.ReportException with a literal operation name ("LongSort", "StringSort", "LongIndexSort", "CurrencyIndexSort") and returns false. Success returns true. LongSort and StringSort are identical apart from the element type and the name. StringSort even lacks the comment explaining why an unstable sort is acceptable.

I'll take these two concerns out into small helpers in the anonymous namespace, next to RequireElements. One runs a callable and turns a thrown std::exception into a report plus false. The other calls a callable with std::less<> or std::greater<> depending on Sorted. The whole-array case becomes a template over the span's element type, so LongSort and StringSort share the check, the comment and the sort. The index sorts keep their own bodies because their validation differs. LongIndexSort rejects an index whose size differs from the key array's. CurrencyIndexSort resizes the vector and fills it 0..n-1 before sorting. Only the order choice goes through the shared helper. The same tidy-up is probably under way elsewhere in the project, for example the money accessors and the list copying, so this keeps the pattern consistent.

I could instead have given SchemeH and SchemeL a bool parameter, or passed the comparator as a std::function. The bool would push the branch into the sort routines and change their signatures. The std::function would add an indirect call on every comparison. A generic lambda that receives the comparator keeps std::less<> and std::greater<> as separate compile-time instantiations, just as the explicit if/else does now. So the generated sorting code should be equivalent. A macro would also remove the repetition, but it would hide the control flow and the names.

The points to watch are ordering and scope. RequireElements must still run before the size check in LongIndexSort. In CurrencyIndexSort it must still run before lngIndex is resized, so a refused input leaves the caller's vector untouched. The catch must stay limited to std::exception, and each method must keep passing its own literal name so the reports read the same. Switching StringSort's plain std::sort to std::less<> does not change the ordering for std::string, since both use operator<.

Nothing outside the file needs to change. The public signatures and the const qualifiers stay the same. The helpers take m_err by const reference, which fits the const member functions.

Tests should pin down the unchanged behaviour. Ascending and descending results are needed for int32 and string arrays. LongIndexSort must keep the index aligned with the keys. CurrencyIndexSort must fill and permute the index it is given. Each method needs a false return with a report under its own operation name when RequireElements refuses the input. LongIndexSort needs a false return with a report when the index length does not match the key length.